Scrolling through a settings panel with the mouse wheel currently edits settings along the way. When the pointer passes over a combo box, slider or spin box, that control takes the wheel and changes its value, and the panel ends up modified without the person ever meaning to touch it. This happens whether the panel sits in the control center, in the settings dialog or on its own. Scrolling should only scroll. A control should respond to the wheel only after the person has clicked or tabbed into it, and a test should keep it that way.

The panel test file today holds three helpers of its own in an anonymous namespace. OperableControls collects buttons, spin boxes, combo boxes, sliders and item views, and skips the pieces inside a combo box or spin box. AccessibleName asks the accessibility interface for a control's name and treats a combo box without its own label as unnamed. ReachedThroughGroup lets an auto-exclusive button count as reached by Tab when a checked button in the same parent has been reached. The named-controls test and the tab-order test use them, and the file includes QAccessible only for them. A new wheel test needs the same control list, so I am moving the three helpers into a shared header in the zeltest namespace, where the other harness helpers such as Press already live. The test file then includes PanelControls.h, drops the QAccessible include, and calls zeltest::OperableControls, zeltest::AccessibleName and zeltest::ReachedThroughGroup.

The bug exists because Qt's combo boxes, sliders and spin boxes accept wheel events whether or not they have focus. Inside a scroll area, the wheel lands on whichever control is under the pointer and never reaches the area. I could fix this in each panel by setting focus policies or installing filters, but panels are many and new ones would forget. ZelSettingsPanel is the one class they all share, so I am overriding event there. On QEvent::Polish, which arrives before the first show wherever the host places the panel, it calls zelWheelGuard::guardControls(this). The guard itself lives in a separate zelWheelGuard unit. The header declares the override as protected.

In ZelSettingsPanel, the override checks for the Polish event type and then always hands off to QWidget::event, so normal event handling stays intact. One thing I still need to check is whether controls created after the panel is polished get guarded. Panels that build widgets lazily would probably slip past a one-time pass, and that needs a look in the guard.

The test has to send the wheel the way the windowing system does. Sending the event straight to the widget would skip the window's pointer lookup and any focus change caused by the wheel. So the harness gains zeltest::Wheel. It builds a QWheelEvent at the control's centre, in window and global coordinates, with an angle delta of 120 per step and NoScrollPhase. It marks the event spontaneous through QSpontaneKeyEvent and delivers it to the window handle through qApp->notify.

wheelPassesUnfocusedControls reuses everyControlNamed_data, so it covers every panel in every host. It checks the store, adds the panel, shows it alone or opens the host, and asserts that the panel starts with no modifications. For each operable control it reads currentIndex for a combo box and value for the other controls. It skips controls where that property is invalid, such as buttons and item views, and also skips controls that are hidden or already focused, because a focused control is allowed to take the wheel. It calls ensureWidgetVisible on every enclosing QScrollArea so the pointer really lands on the control.

A single direction would miss a control sitting at the end of its range, so the test turns the wheel one notch down and one notch up. It records any control whose property differs from its starting value, then compares the list of changed names to an empty string and confirms the panel still has no modifications.